The UV-making action and the auto-paging action each build their own text for a "front count doesn't match back count" error. The two copies are identical except for the closing phrase. In the UV action, the whole check (compare the counts, set the error status, set the message) is also written out twice, once for the work page and once for the varnish page. This is a cleanup with no change in behaviour: the user-facing wording should stay the same, and the mismatch rule should live in one place so the two pages cannot drift apart.

At present, KxMakeUVAction::Run splits the work page into front and back columns and then splits the varnish page the same way. After each split it checks whether both columns hold more than one piece and their counts differ. If so, it sets kxStatusErrorMessage, sets a message built by a local CountMismatch that ends in "UV制作失败.", calls LogEnd and returns. The auto-paging action has its own CountMismatch with the same wording apart from the tail "自动分页停止.".

The wording itself will move to a shared CountMismatchMessage that takes the tail as a parameter, and both actions will call it. In this file, I want the rule and the reporting folded into one helper, FailOnUnequalColumns. It takes the parameter, both labels and both counts, and returns true once it has set the status and message. Run then keeps only the LogEnd and early return. The rule has to stay exactly as it is. A column with one or zero pieces pairs with anything, so only when both sides are above one and unequal does the run stop. I am keeping LogEnd in the caller so the helper does nothing beyond reporting the failure.

Other files need the same kind of tidying. The duplicated guideline-stripping loops go into RemoveGuidelines in the shape-range sort helpers. The paging check gets CheckHasShapesSilently. A test should pin down the boundary cases: counts 1 vs 5 and 0 vs 3 pass, 3 vs 3 passes, and 2 vs 3 fails with the UV labels and the "UV制作失败." ending. The varnish-page check should still fire after a clean work page.